When the backend rejects a session with a 401 while the user is in the tab bar, the app returns to the sign-in form. The user should then see exactly one alert there, "Your session has expired. Please sign in again." That alert must not be lost with the dismissed screen, and it must not be doubled by the failing request's own error alert. A deliberate sign-out should return to the form with no alert. A 401 while the form itself is showing should also produce only one alert.

A 401 can arrive from any service call, for example the lecture service's getCurriculums. Its failure handler typically calls showAlert on whichever controller made the request. Inside the tab bar that controller is the tab bar controller, which is being dismissed as the session ends. So the message probably either vanishes with it or shows up next to a second "expired" alert on the form. I still need to check how the session-end path in the manager and the login screen handles the alert and ignores the duplicate. Whatever the fix, the user should end up with exactly one message, on the form.

Sign-out goes through manager()->logout() and should be silent. The sign-out path and the expired path must therefore stay distinguishable. A fix that simply alerts on every return to the form would be wrong.

I'll pin this down with one login-screen test that loops over three cases: a 401 inside the tab bar, a logout from the tab bar, and a 401 while the form shows. Each pass signs in with Basic auth and the token "basic-1" and presents a UITabBarController when needed. It either fires getCurriculums against a 401 reply, with a failure handler that alerts on the current screen, or calls logout. It then waits until the tab bar is gone and, for a 401, an alert is up. Answering that alert must give the expired text, and afterwards no second alert may remain. For logout there must be no alert at all. The test needs the header for showAlert and the lecture service.